Several test and source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, lines run past the column limit, and long expressions are wrapped by hand in inconsistent ways. This makes files harder to read and adds formatting noise to unrelated reviews. The EDIF highlighting test is one of these files. The goal is to bring it, and its neighbours, in line with the project's formatter settings so a formatter run leaves them untouched. Test behaviour must not change.

The EDIF highlighting test includes "languages/syntax_parser.h" after the textengine headers, which breaks alphabetical include ordering. The string built in NetlistText has concatenations that are wrapped by hand and run long. The expectation on the comment line's colours splits its braced list at an arbitrary point. None of this changes behaviour. The fix is to match what the formatter would produce under the project's settings. Editing lines by eye to some personal idea of neat would probably just be reflowed again on the next formatter run.

The reorder is safe because the header set stays the same and only the order changes. Still, I want to check that syntax_parser.h does not rely on something the textengine headers used to bring in first, because that is the only way moving it up could break the build. In NetlistText I only break lines at the `+` operators and between adjacent literals. The generated text must stay byte-for-byte identical, including every "\r\n", the escaped quotes, and the `%34%` fragments. The test's column offsets such as substr(21, 11) and substr(6, 8) depend on that text. The rewrapped EXPECT_EQ keeps the same eight values in the same order: one kParen followed by seven kKeyword.

Other files get the same treatment. That covers the syntax-parser test's aligned style constants and lambda, the search-engine test's includes and vectors, the preferences-dialog loops and case table, the shared-preferences expectation, and one templates call in the EDIF code templates. No new test is needed. The existing suite passing unchanged is what proves nothing moved, and a second formatter run producing no changes confirms the files are stable.